When the server announces a body length and the connection closes before that many bytes arrive, the portal client treats what did arrive as a full answer. A cut-off JSON reply that happens to parse is accepted, and a download that is only half done can replace a good file. A length header that is no plain number is not caught either. Such replies should count as no connection: nothing is decoded, nothing is put in place, and the next try fetches again. Error replies must be held to the same rule. Compressed replies that unpack cleanly must still be accepted.

The client's operations (`ich`, `ablage`, `original` and `ladeHoch`) probably accept a reply as soon as the transfer finishes without a network error. With "Connection: close", a server that stops sending early probably looks like a normal end to the network layer. The client then decodes whatever bytes it holds. A short JSON object such as the account reply parses perfectly well even though the server meant to send 100 more bytes. For `original`, the short PDF start is probably written to the target path. That replaces a file that was intact.

The fix is to compare what was received against the announced Content-Length before decoding anything. A body shorter than announced should end in the same failure the client already uses for a lost connection: `ApiFehler(0, "Keine Verbindung.")`. The client then retries later, as it does for any lost connection. I will not rely on the reply's error state alone, because that is exactly the signal that seems to stay silent here.

The header needs strict parsing. A value that is not a plain number, like "12x", must not fall back to "length unknown". Neither must a value that is too large for 64 bits. Falling back would let a short body through again, so both should count as a broken answer. Values such as 23 nines must overflow cleanly and not wrap into a small number.

Compressed bodies are the trap. When the server sends "Content-Encoding: deflate", the announced length counts packed bytes. The bytes the client finally sees are probably the unpacked ones, so a naive comparison would reject a good reply. For a packed body I will treat "it unpacks completely" as proof that it is whole and skip the byte count. The existing handling of bodies that fail to unpack stays as it is. A test should send a real deflate stream for `ich`, built from qCompress output without its 4-byte prefix. It must check that the sizes differ, so the test proves something, and that the account still comes back with mandant "4".

Error replies must follow the same rule. A 403 whose body promises 50 more bytes than it delivers should not surface "Gesperrt." as if the server had finished. It is a lost connection. So the length check has to sit wherever the body is read, including the path that extracts the error message, and not only on the success path.

For the download I need to confirm that the file is first written somewhere temporary and moved over the target only after the length check passes. The temporary file must also be removed on failure. The tests should pin this down for each operation in three cases: body ends early, length beyond 64 bits, length not a number. Each case should expect the API-error outcome with code 0 and "Keine Verbindung.". It should also check that a pre-existing ziel.pdf still holds "%PDF alt" and that the folder contains nothing but ziel.pdf, hidden entries included. That way no leftover partial file escapes notice.